The test kit can only make a self-signed certificate with a freshly generated key. Trust tests now need to model a renewed self-signed anchor, meaning a second certificate with the same subject and the same key as an earlier one. Tests need a way to build such a certificate from an existing one so that renewal and key-identifier cases in the root store can be exercised.

Today `make_certificate` always calls `new_key()`, so every certificate it produces, self-signed or issued, carries its own key. The public `self_signed_certificate(request)` passes null for both issuer and issuer key and gets a fresh key. The root store is being reworked to index anchors by subject hash and then by key identifier. Because of that, a test needs two self-signed anchors that share a key, the way a renewal would. That is not possible now.

I give `make_certificate` an optional `std::shared_ptr<EVP_PKEY> key` that defaults to null and fall back to `new_key()` when it is empty. Existing callers keep their behaviour unchanged. The new overload takes the key from an existing `TestCertificate`. Since `key()` hands out a raw pointer, I call `EVP_PKEY_up_ref` before wrapping it with `EVP_PKEY_free`, so each certificate holds its own reference. I also declare the overload in the header. A test should check that the renewed certificate is accepted wherever its predecessor was, and that both can sit in one bundle together.